After a successful conversion, the window's success message lists the summary but does not name the quality report or any quality plots that were written. Users then have to hunt for those files. The message should name every file written.

Right now SuccessMessageLines returns the ConversionSummaryLines, then the WeekNote with its first letter upper-cased when there is one. The caller gets no way to pass in plot paths. So the window never tells the user about the ".qc" quality report or about any plots, even though the result records whether quality was written. I'll add a plots parameter that defaults to empty, so existing callers still compile. In the implementation, the new lines go before the final summary line rather than at the end. That keeps the summary line, probably a count or total, last among the file lines, and keeps the WeekNote after everything. The quality report appears only when result.qualityWritten is set, and its path is observationPath plus ".qc". Each plot follows as "Plot: ...".

The insert at lines.end() - 1 assumes ConversionSummaryLines never returns an empty vector. I should confirm that before relying on it. Callers that know which plots were made still need updating to pass them; I need to look at where the window builds its message. A test should fix the exact order. It should check the file lines, then the quality report, then each plot, then the summary line, then the note. It should also check that the quality line is missing when qualityWritten is false, and that the default of no plots leaves the earlier output unchanged.